The renderer has two gaps while it loads the picture. A picture whose header declares huge dimensions, such as 100000 × 100000 pixels, gets no clear refusal. It should fail with exit code 3 and the message "<name> is too large to load (at most 16384 x 16384 pixels)".

Loading a large picture shown whole takes a noticeable time. A SIGTERM, SIGHUP, SIGQUIT or SIGINT during that time should be honoured straight away. The renderer should exit with code 130, say "export cancelled", render no frame and leave no output behind, just as it does when interrupted later in the export.

The CLI tests already pin down how the renderer refuses bad inputs: a missing picture, an undecodable one, bad node lists. Each gives exit code 3 and a fixed phrase. They also cover interruption during rendering, which gives exit 130, "export cancelled" and an unchanged output set. Two cases are missing: a picture too large to hold, and an interruption that arrives while the picture is still being decoded. The loader probably only looks for the cancelling signal between frames, so a long decode cannot be interrupted until it ends. The decoder work alongside suggests how this changes: a decode that stops between rows, and a JPEG row reader that reads only as far as the shown rows need.

For the size limit, the check has to come from the header and not from a finished decode. A file claiming 100000 × 100000 pixels would otherwise mean a vast allocation, or a long attempt before any failure. The fixture therefore only needs a PNG signature and an IHDR chunk declaring that size, with no real pixel data. If the refusal were deferred to decoding, that fixture would fail as "cannot decode" instead. Checking the header first also gives the user a message that names the file and states the limit, 16384 × 16384. I add it as another row of the existing refusal table, with exit code 3 and that exact text, so the message wording is fixed by the test.

The fixture file needs a place in the fixture setup. It also has to go into the list of known inputs that the stray-file check removes. Otherwise every test would report vast.png as something the renderer left behind. The entry sits next to wide.png in that list.

For interruption, the test has to catch the process mid-load, not before it starts or after it finishes. I rewrite wide.png as a 6000 × 4000 RGB32 image filled with one colour and run with --fit, so the whole picture is decoded and the load lasts long enough. The test reads stderr until "loading wide.png" appears, then sends the signal. This relies on the renderer printing that line before decoding begins, which I still need to confirm in the CLI code. The signal is one of SIGTERM, SIGHUP, SIGQUIT and SIGINT, one per data row, since all four should end the same way.

After the signal, the test expects a normal exit with code 130. Stderr must contain "export cancelled" and must not contain "frame 1 of", which proves the stop came during the load and not after the first frame. The output listing must equal the one taken before the run. Timing is the weak spot. If the decode finishes before the signal lands, the frame check fails. The picture must stay large enough for that to be unlikely on a fast machine, and the 60-second waits keep a slow one from timing out.

Outside this file, the CLI must install its signal handling before loading and pass a stop check into the decode. It must also report the too-large refusal with its own failure text. A cancelled load has to remove anything partly created, so the output comparison holds for every signal.